Every test file that drives the app headlessly carries its own copy of the same setup: create a runtime and a headless desktop, configure a builder, build, throw if the build fails, store the app, and start the desktop. The copies are drifting apart. Tests should share one harness and keep only their own builder configuration, including this threaded-runtime shell.

Right now ThreadedShell holds its own threaded kerno::Runtime, a default headless Desktop and a kerno::App. In its constructor it makes a kerno::Builder, manages the AppState, registers mw::dispatch_command, builds, throws "build failed: " plus the error if that fails, stores the app and calls desk->start. The other headless test shells repeat that sequence with only small differences: a manual runtime versus a threaded one, monitors or none, whether the thrown error carries the "build failed: " prefix, and whether a run handler is passed to start. I want one shared base under test_common that owns rt, desk and app. It takes monitors and a runtime at construction, and it offers build(configure) and start(). Each shell then passes a lambda that does only its own builder calls.

For this shell I pass empty monitors and kerno::Runtime::threaded(). Because state is a member of the derived class, it is initialized before the constructor body runs, so the lambda can capture this and manage state. In shells where extra members such as logs or the data folder must outlive the shell, I move them into a separate base listed first. desk->settle() and the window setup after start stay the same. The check is that the existing tests pass unchanged, threaded runtime included.